The audio ring prints "sound buffer underrun" far too eagerly. It fires when the device reads before the game has written anything, while the output is still starting up, and when a game pauses, is reset or is re-initialised and simply stops writing. None of these is a real underrun, but each fills the log with false alarms that hide the real ones. The message should appear only when a game that has been running keeps producing samples and the ring ran dry in between. Each run of empty reads should still be reported once.

Today the ring reports an underrun on the read that finds it empty, once per run of empty reads. The existing test shows this: the very first read, before any write, returns 50 samples of silence and already counts as the first underrun. The read side cannot tell a starving game from a game that has stopped, is paused, or has not started yet. That is the cause of the false reports.

My plan is to record the dry run when it happens but decide about it later. A dry run counts as an underrun only if the game writes again afterwards. So the message comes out on the next write, not on the empty read. If pause, reset or init comes first, the pending run is dropped, because the next samples belong to a fresh start. There is also a second guard. A ring found empty within about the first second after the output starts is not reported at all, since the device's own buffers are still filling then. I prefer this to a timing heuristic on the read side because the write is the only clear sign that the game meant to keep playing. Silence-filling on empty reads stays as it is.

The edge cases are the ones the tests need to pin down. A read before any sample is written must stay silent. Two runs separated by a successful read must give two lines, each appearing only once the following write arrives. Dry reads followed by pause, reset or init and then fresh writes must give none. Dry reads inside the first second, with no pause at all, must give none either. To make the two-run case realistic I'll add a helper that pushes roughly a second of samples through the ring, so the game counts as "playing for a while." The new test loops over the ending variants under SCOPED_TRACE.

Alongside this, diagnostic lines across the project move to one convention: every message ends its own line instead of starting with a newline or running on. The guest log now ends a line that lacks a newline, so the next line never runs on after it. The scene factory, the i386 IRET messages, the flash timer note, and the EEPROM lock and error messages all gain a trailing newline and lose any leading one. Their tests change to match, and the underrun line itself already ends with "\n".